The preview benchmark compares our preview's CPU against a bare gst-launch pipeline that still balances, converts, flips and packs to BGR. The preview no longer does that work on every frame: it converts each frame once for display, and only builds the bottom-up BGR copy while a snapshot is armed. The comparison is therefore against the wrong floor. Each figure also comes from a single noisy run. I want the floor to be the cheapest honest display pipeline, figures that hold steady from run to run, and a measure of what taking snapshots costs and how quickly the frame arrives.

Today the benchmark measures the preview once at 640x480 and once at 1280x1024. It takes process CPU over a five-second window after a one-second warmup, and the time from RestartStillGraph to the first painted frame. Beside these it runs gst-launch-1.0 with videotestsrc in YUY2, then videobalance, videoconvert, videoflip vertical, BGR caps and a fakesink, and reports CPU and time to the first buffer. That pipeline copied what the old grabber did on every frame. The grabber now converts once to top-down BGRx at the renderer's size, and the video surface paints that BGRx as it is. The BGR24 bottom-up copy is made only while a snapshot is armed. Measured against the old bare pipeline, the preview would look cheaper than it really is, because the floor is doing work the preview has stopped doing.

So I change the floor to the minimum a display needs: YUY2 straight through videoconvert to BGRx into the fakesink. I drop videobalance and the flip. I also set sync=true on the sink so the floor is paced by the clock, as a painted preview is. I rename the column to "floor CPU" and print a line saying what the floor is, so the numbers read correctly without opening the file.

A single five-second window is too noisy to trust a ratio near one. I repeat each size three times and take the median of each figure. Inside each repetition I alternate our preview and the floor, so a burst of system load falls on both sides rather than on one. The median helper sorts a copy and takes the middle element, which is exact for an odd count. It returns 0 for an empty list. That matters in one place: if no snapshot frame ever arrives, the press-to-frame figure becomes 0 rather than the -1 default in the struct. A zero in that column should be read as "no frames arrived", not as "instant". The warmup call that loads every plugin before timing stays, and now passes false for snapshots.

For snapshots I need something in the owner's place that behaves like the main window. Preview's owner becomes a small QObject that records the press time on an elapsed timer and arms a snapshot into /tmp/. When the snapshot-ready event reaches it, it takes the frame through TakeSnapshotFrame, as the real handler does, and logs milliseconds since the press. Events of other types go to the base class. I am assuming the graph posts that event to the owner it is given; that still needs a check against how the preview's start wires the owner. A QTimer fires a press every second, but only after the warmup, so the window holds about five presses. Each press restarts the timer. If one frame arrives late, after the next press, its time is counted from the newer press. At one press per second that should not happen.

The snapshot row reuses the 640x480 floor from the main loop rather than running the bare pipeline again. It reports the median CPU with snapshots, its ratio to that floor, and the median press-to-frame time.

This is a benchmark, so it asserts nothing. The behaviour it depends on belongs in the live preview tests. Those tests should check that frames reach the grabber callback only while a snapshot is armed, and that the surface paints upright BGRx at the host size for both modes. They should also check that nothing is painted while the window is minimised, and that painting resumes when it is shown again.